The shared plug-in code lives in the `pelm::z4410` namespace, and that name tells a reader nothing. The namespace should be called `pelm::synth` everywhere, including the menu tests. Those tests reach `kHalvoPreferencesKey` and `SynthPluginBase::GetControlChangeName` through the namespace, so they must keep compiling and passing.

The menu tests name the library namespace in two places. The situation test opens preferences with `pelm::z4410::halvo::kHalvoPreferencesKey`. The controller-menu test builds each expected item text with `pelm::z4410::SynthPluginBase::GetControlChangeName`. Once `SynthPluginBase` and the rest of the library sit under `pelm::synth`, both qualifications stop resolving, so this file has to follow the rename. Other test files that use the old name need the same fix: the fx strip, browser, bindings and bank helpers.

I only want to swap the namespace prefix. I could add a namespace alias or a `using` directive at the top of the file, but that would hide the rename and leave two spellings in use. Writing `pelm::synth` directly matches the other test files. Behaviour must not change. The expected column breaks at items 33 and 65, the IDs starting at 256 and the first item's ID of 511 all stay as they are. A clean build with the existing menu assertions passing is the check. It is probably worth searching the project for any remaining `z4410` references.